Batch verification today reads each picture back from the file already on disk, so a file that fails the check has been written anyway. Verification should happen before anything is written. Large batch pictures at high scale must also read back rather than be refused by Qt's image size limit.

Today the header declares VerifyWrittenFile, which takes a file name and reads the finished file back with zxing-cpp. SVG is first drawn by Qt's SVG renderer. That means verification happens only after the file has landed in the output directory. The row output code is being reorganised around placing files (it stops using QSaveFile directly and now goes through FilePlacement). Given that, I want to check the encoded bytes while they are still in memory and write only what scans back to exactly the payload. So the function becomes VerifyEncodedFile, taking a QByteArray. Its result stays the same: an empty string on success, otherwise a reason.

There is a second problem. Qt's image readers refuse pictures above 128 MB by default, and a batch can produce pictures up to 16,384 pixels a side in 32-bit colour. Those would fail verification even though they are correct. The allocation limit is process-wide, so I am adding a single setup call, AllowReadingEveryWrittenPicture. It must run once, before the first row is read back, probably from the batch command. A test should read back a maximum-size picture and check that a corrupted buffer is rejected.